The settings parser has a couple of lines that run past the project's column limit and don't match the layout the formatter produces elsewhere. Reformat them so the file passes the format check cleanly, without changing how settings are read.

Two lines in this file are too long. In `columnWidths`, the guard that calls `damaged(what)` combines the `is_array` test and the `std::all_of` number check on one line. In `parse`, the `inspectorColumnWidths` lookup puts `read.field` and the assignment from `read.columnWidths(*widths)` together on one unbraced line. Neither fits the column limit, and the formatter wants them laid out differently. This looks like part of a wider pass that brings files into line with that style, so the fix is purely about layout.

I'm breaking the `columnWidths` condition after the `||`. The logic stays the same: a value that is not an array, or that has any element that isn't a number, still reports damage. For the `parse` line, I'm moving the assignment into its own braced body. That reads better than an unbraced statement spread over two lines, and the assignment still happens only when the field is present. Neighbouring lines such as the `watchList` one-liner already fit, so I leave them alone. Nothing here should change behaviour. The existing settings tests should still pass unchanged, and a format check run on this file should report no differences.